The comparison helper for binary operators still has a branch for comparing two reals through their difference. Reals are already compared on their own path before this point, so that branch never runs. It misleads readers about how real comparisons actually behave. The comparison step should plainly cover only the string case, and results must stay the same.

In ApplyBinaryOperator, once a comparison operator is seen, the code returns "Cannot compare arguments." when leftReal differs from rightReal. Otherwise it calls Compare, which checks left.kind for Real and subtracts. By my reading, a pair of reals has already been handled on the real path earlier in the function. So when control reaches this call, both operands are strings and the subtraction branch is dead. I still want to confirm that the real path returns for every comparison operator before I rely on this. Keeping the dead branch means two descriptions of real comparison that could drift apart.

I'll narrow the helper to take the two std::string values and compare them byte-wise with std::string::compare. The switch over Token::Less through Token::Greater stays as it is, with Assign as the default equality case. Passing left.string and right.string makes the caller's assumption visible, and a comment records why reals never arrive. Tests should pin down each comparison operator on strings, including prefixes and equal strings. They should also check that mixed real and string operands still give the error, and that real comparisons are unchanged.